When rebooting, the wait for the keyboard controller's input buffer to drain is bounded by an iteration count. How long that actually lasts depends on CPU and port speed. The wait should instead be bounded by wall-clock time, so reboot waits a predictable amount on any machine.

Right now Power::Reboot spins up to 100000 times reading ControllerStatus and stops early once InputBufferFull clears. Then it writes PulseResetLine and halts. The bound exists so a stuck controller can't hang us. But an iteration count says nothing about elapsed time. Each port read takes a variable amount of time depending on hardware or emulator, so on one machine the bound might give up far too soon and on another it might drag on. I want a time bound, so I'll use the Deadline helper from hal/Time.h with 50 as the limit and loop while the buffer is full and the deadline hasn't passed.

The behavior after the loop stays the same: whether the buffer drained or time ran out, we still send the reset pulse and halt. I should check that Deadline works this late in shutdown, meaning the timer source is still running and interrupts don't have to be on for has_passed to advance. Otherwise the loop never ends. A test should cover both cases. With a controller that never clears the bit, reboot should still reach the reset write after about the deadline. With one that clears right away, the write should happen immediately.